Four curve test fixtures (Kurvendatei, Kurvenfenster, KurvenBearbeitenTest and Kurventransfer) each carry their own copy of the same scaffolding. Each registers the curve module with Programmtest, has a TearDown that checks the script finished and resets the allocation seam, and keeps a k_ panel handle. Most also repeat a start-and-show-the-curve-window routine, a helper to fill a curve with points, and the P point builder. The copies are already drifting apart and every fix has to be made four times. I want one shared foundation for curve tests, so each fixture keeps only what is specific to it.

Today each of these fixtures derives straight from Programmtest and passes KurvenmodulAnmelden and KurvenmodulZuruecksetzen to its constructor. Each has an identical TearDown that expects d_->ScriptDone(), calls util::ResetAllocationSeam() and then chains to Programmtest::TearDown. Kurvendatei and Kurvenfenster share an Oeffnen that writes the ini file, starts the program, asserts gKurvenpanel is positive, displays gMainpanel and shows the child panel. KurvenBearbeitenTest inlines the same steps in its SetUp. Kurventransfer does its own variant with a COM port and skips the assertion on k_. A static Kurve(k, punkte) that fills sgKurven, and the inline P helper, are copied the same way.

I'll pull all of this into a common base, Kurvenprogramm, in a curves test header. It owns the constructor, the TearDown, k_, Kurve, P and Oeffnen with "[com]\n" as the default. The window-showing tail becomes a separate step, FensterZeigen, so that Kurventransfer can keep its own Oeffnen, which adds the port ini lines and the OffenerComPort check, and still reuse that tail. A single helper that took extra ini text would not cover the port assertion in the middle, so splitting out the display step fits better. Kurventransfer's Oeffnen then hides the base version, which is fine because it has the same default-argument shape.

KurvenBearbeitenTest's SetUp calls Oeffnen(). Because ASSERT_* inside a called helper only returns from that helper, SetUp has to check HasFatalFailure() before resizing the graph. Kurvenfenster uses P at file scope, so it needs using dmv7test::P. The namespace-scope Punkte in the transfer file and the Punkte member in Kurvendatei stay where they are. I should still check that nothing else defined its own P in dmv7test, because that would now collide. The existing tests are the check here: they should pass unchanged, with the same ScriptDone expectations and allocation reset after each test.